The label-width fitting for tables wider than their paper lives as a private member of the print run, tangled with run state. It should be a standalone piece that can be used and tested on its own, while printed tables lay out exactly as they do now.

Right now `TPrintRun::NarrowLabels` does the whole fitting. It asks `PaperTwips` for the paper size, takes the smallest font from `TPageFitter`, and works out how many sheet twips the page spans at that size. It then tries one group and then two groups of figure columns to see whether the labels fit on one line. Failing that, it looks for the fewest groups that keep labels readable. Along the way it narrows the label column through `FWrapped->SetColumnWidth`. The only run state it uses is `FWrapped` and `FElementLandscape`, plus the two constants `kLabelSlack` and `kReadableLabel` in the anonymous namespace. That makes it easy to lift out into a free function that takes the wrapped-layout object and the paper size as arguments. I can then test it with a made-up paper size and never touch printer setup.

Extracting it moves one condition. The paper lookup goes into `Cut`'s condition, and I have to keep the old behaviour: when the paper is unknown the old function returned true, so the labels were not wrapped. With `PaperTwips(...) &&` placed ahead of the negated call, an unknown paper also skips the wrap, so that case still matches. The header also loses the `NarrowLabels` declaration and the forward declaration of `sheet::TArea`, which nothing else there appears to need. Tests should cover these cases: labels fitting on one line beside all columns, fitting beside half of them, the fallback to more groups, a smallest-font result of zero or less, and a table that already fits.